The ONNX importer merges some nodes into a single engine layer as it converts a model: activations go into the Conv or ConvTranspose before them, the Add/Clip/Mul/Div chain becomes hard swish, and per-channel scales and shifts fold into a convolution. None of this appears in the operation list or on the generated operations page, so users can't tell which patterns get merged or where. Each fusion should be listed and described alongside the operations it starts at, kept in one place so the documentation can't drift from the behaviour.

Today ConvertNode tries the fusions inline and in a fixed order. First it calls FuseActivation, and if that succeeds it returns early. Then, once the op row and layout are settled, it calls FuseHardSwish and falls back to row->convert when that fails. The batch-norm and per-channel folding into Conv happens inside the Conv conversion itself. Nothing describes these fusions, which is why ListOnnxOperations and OnnxOperationsMarkdown say nothing about them. I want a single table of FusionRow entries. Each row carries a name, a comma-separated list of the ops it is tried at, a sentence of what it does, and a fuse function. That one table then serves two purposes: dispatch and docs. The Conv folding gets a row with a null fuse, so it is documented but skipped by dispatch, since it runs as the Conv is converted.

FuseAt walks the rows and, for a row with a fuse function, checks whether the node's op_type appears in starts_at. It splits that list on ", " with string_view, so "Clip" must match a whole entry. FuseHardSwish already has the signature with a result string. FuseActivation does not, so I wrap it in ActivationFusion. Because an activation produces no layer of its own, the wrapper clears the result.

Moving the activation fusion later changes ConvertNode in two ways. It now runs after the OnnxOp lookup, so the activations still need rows there, which Relu, Sigmoid, Tanh and Clip probably already have. It also runs after the layout choice, so MarkNhwc must skip an empty result. A test should check that Relu after a Conv still leaves no separate layer. It should also check that an activation that is not fused still converts normally, and that the listing prints one "Fused:" line per row.